The host file layer's folder-creation call has the same name as the CreateFolder utility under files/, but the two behave differently. The utility treats an existing folder as success, while the host call reports ERROR_ALREADY_EXISTS. Callers can confuse them.

The host call also cannot tell "the parent folder is missing" apart from other failures. It should report ERROR_PATH_NOT_FOUND for that case.

HostPathOf needs a clear contract. It should accept "\" and "/" alike, handle "." and "..", never produce a path outside the drive's folder, and have predictable trailing slashes.

Today the header declares CreateFolder, which makes one folder whose parent must exist. It returns 0, ERROR_ALREADY_EXISTS when something of that name exists, or some other error code. The CreateFolder in files/ is a different utility that treats an existing folder as success. Two functions with one name and opposite answers for the same situation invite mistakes. I am renaming the host one to MakeFolder and saying in its comment why it is named apart. Every caller of the host CreateFolder probably needs a look, so that it moves to the new name and isn't silently resolved to the utility instead.

The comment for ErrorFromErrno will now say that ENOENT maps to ERROR_FILE_NOT_FOUND, and that a caller who knows the parent folder is missing reports ERROR_PATH_NOT_FOUND instead. MakeFolder is such a caller. A missing parent is exactly the case where a plain errno mapping would mislead, so MakeFolder needs to detect that case itself and return ERROR_PATH_NOT_FOUND. I am documenting that code in its contract. The ERROR_NOT_SAME_DEVICE and ERROR_FILE_TOO_LARGE codes added alongside belong to other paths of the layer.

HostPathOf's comment currently promises only "the host path, or empty when unmapped". I want the behaviour pinned down. Both "\" and "/" act as separators. "." and ".." are resolved by name, not through the filesystem, and ".." stops at the drive root, so no drive path leads outside its drive's folder. The result has no trailing "/" unless it is "/" itself. The implementation probably needs reworking to meet that, and I still have to check it.

Tests should cover several cases:
- Repeated ".." clamped at the drive root.
- Mixed separators.
- "." segments.
- A trailing separator on the input.
- An unmapped drive giving an empty result.
- MakeFolder returning ERROR_ALREADY_EXISTS for an existing name and ERROR_PATH_NOT_FOUND for a missing parent.

The attribute and size comments only get realigned.